The written explanation for the circumradius-from-angles step doesn't respect where operand renaming puts the angles. The altitude, median and bisector cases look each angle up by quantity. The perimeter (P) and inradius (r) cases instead substitute operands 1, 2 and 3 in raw order under the labels α, β, γ. When renaming reorders the operands, the text can put β's value where sin α is written. The sum and product are symmetric, so the number still comes out right, but the displayed working misattributes values. Each angle's value should appear in its own slot.

Today `Writer::circumradiusFromAngles` builds a local lambda, `angle`, that scans the step's operands from index 1 for the one whose quantity equals `angleAt(v)`. The scan stops early at `operandCount - 1`, so a missing angle falls back to the last operand. The h, m and bisector branches use that lambda through `ax`/`ay`/`az` and `vx`/`vy`/`vz`. The P and r branches skip it entirely and call `val(1)`, `val(2)`, `val(3)` directly. They assume the operands sit in α, β, γ order, and the comment on the lambda itself says renaming may move them. That assumption is the defect.

The numeric result is probably unaffected. sin α + sin β + sin γ and the half-angle product are symmetric, so any permutation gives the same R. What goes wrong is the presentation: the formula names α, β, γ explicitly, and the substituted line pairs those names with whatever happens to be in slots 1 to 3. For a step-by-step explanation that is a real error, even though the final value matches.

The fix for P and r is to resolve the angles by vertex rather than by position. These two elements have no vertex of their own, so the x/y/z rotation doesn't apply. I will look up `angle(Vertex::A)`, `angle(Vertex::B)` and `angle(Vertex::C)` and substitute those values as `va`, `vb`, `vc` in the order the formula names them.

The search loop is duplicated. The value-computing `circumradiusFromAngles` in the other file has the same hand-written scan, returning `v.at(i)`. Rather than keep two copies that could drift, I'll move the scan into a shared `operandIndex(step, quantity)` and have both lambdas call it. The writer side then becomes a one-liner returning the index, and the value side indexes `v` with it. The loop's semantics have to move over intact: start at 1, and stop at `operandCount - 1` when no match is found. Callers of either function should keep resolving the same operand they did before. I should also check whether anything else in the project does the same scan and could use the helper.

While here, I'll tidy the side names. `side` is currently computed through an immediately invoked lambda on `y`, next to a plainly computed `sideZ` and `sideX`. Renaming it to `sideY` and computing all three the same way makes the h, m and bisector strings read consistently. The text they produce must stay identical, because each branch still uses the side opposite y where it used `side` before.

Edge cases: `own` defaults to `Vertex::A` when the element has no vertex, which is exactly the P/r situation. That is why those branches must not reuse `vx`/`vy`/`vz`, even though for A they happen to follow A, B, C order. The fallback to the last operand when an angle is missing stays as it is.

A test should build a P step and an r step whose angle operands are deliberately permuted, for example γ in slot 1 and α in slot 3. It should assert that the explanation substitutes α's value after "sin" first, and likewise in the r half-angle terms. A second check should confirm that the h, m and bisector output strings are unchanged for a fixed input, and that the computed value matches before and after.